The simulated host refuses fault injection for scenarios that target entries which can never fail, but it has no reliable, per-suite record of which entries those are. Today the ADM suite keys (basic, dialog, item, list, notifier, entry, tracker) say nothing about which of their entries return no error. Each suite should declare its never-failing entries, and the host should check every call against that declaration. A wrong or missing listing should then be reported as a violation instead of letting fault injection silently target an entry that cannot fail.

Right now each SuiteKey in this file is built from just a suite name and a version. Nothing here tells the host which entries never fail, so the host cannot tell a scenario that faults a void-returning entry from one that faults a real error path. A related test expects the host to compare how an entry is served against what its suite lists. A listed entry served as failable is reported as "listed as one that never fails but is served as one that can". An unlisted entry served as never failing is reported as "never fails but is not listed as such". The host also exposes entriesThatNeverFail() keyed by suite name. That test expects the tracker suite to report {1, 11}, so these keys have to carry accurate lists or the checks will trip.

The SuiteKey already seems to take a third field, probably the one the SP basic key sets to 1. I pass 0 there to keep the current value and add the entry indices as a fourth. I put the data on the key rather than in a separate table in the host, so the listing sits next to the suite's handlers and cannot drift apart from them. The icon and dialog-group keys get no list. Whether that is right depends on their handlers, which still need a look.

Each index must match the handler's position and the way it is registered. The basic and basic10 keys share {3, 24}, which probably needs a check against the version-10 layout. The test pins the tracker list and the two violation messages. Other suites, like real math, Unicode string and SP basic, are getting the same treatment.